Two windows each carry their own identical copy of the routine that turns a drop into a list of local file names. Copies like this drift apart, and one has already gained a differently worded comment. The drop handling should be shared, so that both windows treat drops the same way.

This file and the list window each define a private DroppedFileNames in an anonymous namespace. Each copy returns every local file a drop carries, or nothing as soon as one URL is not a local file or the data has no URLs. The bodies are the same, and only the comments differ. I am moving it into a shared drops header that both windows include. I am not picking one window's copy and exposing it from there, because neither window should depend on the other for this. The single-file DroppedFileName stays here for now. It probably belongs in the shared header too, but that still needs a look.

The list window no longer needs QMimeData or QUrl once the copy is gone. It is also shedding its signature-colouring code in favour of shared signaturerow code. A test should pin down that a null pointer, data without URLs, and a mix with any non-local URL all give an empty list, and that all-local drops keep their order.